The reader's entry point pulls concrete platform pieces, such as the single-instance lock, the tick wait and process-environment reading, from the shell layer, and the Qt message boxes sit under a generic name. These real-platform implementations should live together in the platform layer, so the entry only wires platform code.

Today main builds a Platform from mixed sources. The browser factory and Platform itself come from platform/. The instance lock comes from shell/instancelock.h, tick waiting from shell/tickwait.h, and the environment from startup::processEnvironment(). The message-box header is platform/messageboxes.h, which doesn't say it is the Qt-backed implementation. So the shell layer still owns OS- and Qt-facing code, and the boundary the Platform struct is meant to draw gets blurred. I could leave the shell headers as thin forwarders, but that keeps two homes for the same code. I'd rather move the files into platform/, with the Qt message boxes under a Qt-specific name and the timing code under a clock header.

processEnvironment also drops the startup namespace. It has to be declared in one of the platform headers main includes, and it must resolve unqualified here without clashing with anything else. Every other includer of the old shell headers and of messageboxes.h needs updating, and so does the build file list. Tests should confirm that platform.environment is still filled from the real process environment and that the anotherCopyRuns lambda still reports the running instance.